When a rip is asked to stop, the CD chunk reading does not listen. Plain reads keep retrying a chunk through all their attempts. Secure reads get neither the stop request nor the user's retry limit; they run with the reader's defaults. Cancelling a rip over a damaged disc can therefore take a very long time, and the configured maximum retries has no effect on secure reads. Chunk reading should honour the rip's stop request and its maximum retry count in both plain and secure mode, so that a stop ends drive activity promptly.

Today `makeChunkReader` builds one of two readers from `RipParams`. `PlainChunks` calls `readChunk` with `kReadAttempts`, and that loop only ends early on a detected disc loss. Nothing asks whether the user wants to stop, so a bad chunk costs every attempt even after a cancel. `SecureChunks` builds its `SecureReader` from just the frame source and the range. `params.maxRetries` and `params.stopRequested` never reach it, so the reader runs on its own defaults.

The reader's interface now takes a `SecureReadLimits` with `maxRetries`, `maxRereads` and a `stopRequested` check. Per its comment, that check is asked before every drive command, and once it is true every frame not yet handed out comes back as unreliable silence. So on the secure side I only have to fill that struct from the params. A small static `limitsOf` in `SecureChunks` copies `maxRetries` and `stopRequested` and leaves `maxRereads` at its default, because `RipParams` has no such setting that I know of. I pass `params` into the constructor, since the reader is built in the initializer list.

I could instead wrap the frame source lambda so that it fails once a stop is asked. That would probably be worse. The ledger inside the reader would see those refusals as failed reads, spend retries on them and might give frames up as unreadable. It would also keep issuing calls. Handing the stop to the ledger lets it know the run has stopped, and paranoia then gets silence without a command. For the same reason `readDrive` passes no stop check to `readChunk`, and one comment there records that the ledger has already asked.

For the plain path, `readChunk` gains a `std::function<bool()>` and checks it at the top of each attempt, before it touches the buffer. `PlainChunks` stores its own copy, moved in, which is why `<functional>` and `<utility>` are needed. The check is guarded with `stopRequested &&` so an empty function means "never stop"; `readDrive` relies on that when it passes `nullptr`. If a stop is already set, the function returns false with no drive command, and `*loss` stays `None`. The caller therefore sees an unread chunk, not a lost disc. I still need to look at how the rip loop reports a stopped run, so that a stop is not written up as unreadable sectors. The disc-loss short circuit in `PlainChunks::read` stays ahead of everything.

The attempt count of `readChunk` in `readDrive` stays at 1. Retries in secure mode now come only from the ledger's `maxRetries`, and the new comment in the header gives that as the bound on failed reads per frame. Stacking retries in `readChunk` on top would break that bound.

Tests should fix the following. For a plain reader over a source that always fails, setting the stop flag after the first call means no further drive calls for that chunk, and an empty stop function gives exactly `kReadAttempts` calls. For the secure path built through `makeChunkReader`, the `maxRetries` in `RipParams` should be what bounds failed reads over an unreadable stretch, in the same way the reader's own budget tests measure it. A stop raised mid-rip should end drive commands and return the remaining frames as unreliable, with no disc-loss failure.